The headless runner boots its built-in machine without any screen surface, so the machine has nowhere to render its display. The caller needs to supply a surface when it starts the built-in machine, so that a headless run still has a real place for screen output.

Today StartBuiltInMachine takes the host, the platform and the run options. It fills an SMachineEnvironment with the platform, the command line and a beforeBoot hook that inserts the images, then calls AssembleMachine. It never sets the environment's screenSurface, so the assembled machine gets whatever that field defaults to. That is probably null, and the screen device probably needs a surface to draw into. The fix is to take a CScreenSurface by reference, next to the platform, and point environment.screenSurface at it. I considered creating the surface inside StartBuiltInMachine, but its lifetime has to outlast the call. The machine lives on in host and keeps using the surface after this function returns. So the caller owns it, just as it owns the platform.

The header needs a forward declaration of CScreenSurface and the new signature. The main program has to build a CHeadlessScreenSurface beside CHeadlessPlatform and pass it in. Any other callers of StartBuiltInMachine still need a look. I also split the beforeBoot lambda across lines for readability. A test should check that after a successful start the machine's screen is wired to the surface that was passed in. It should also check that graphics output such as SaveScreenPng still works in a headless run.